Tab order in the Options window is wrong. After FitString, Tab visits the first three number fields, then jumps to the Output to File box in the right-hand column beside Team Size, then returns to the remaining number fields, and only then reaches Ok and Cancel. A keyboard user expects to go down the column of values first, each value before its second field, and then down the right-hand column: Output to File, Ok, Cancel. Reading order should treat a column set apart by a clear gutter as one unit, while a value and its second field, 5 pixels apart, still read as one row.

Today `readingOrder` first cuts the rectangles into rows, top to bottom, wherever no rectangle spans the gap between them. It cuts a row into columns only when it cannot cut it into rows. This favours rows. In the Options window the right-hand controls sit level with the value rows, and the gaps between value rows are clear, so the cut runs across the whole window. Output to File then lands in Team Size's row and is read right after it. The old unit test only passed because its column of buttons overlapped two rows and so blocked the cut. A column whose controls stand neatly inside rows gets split up.

I will reverse the preference. If a vertical gap of some minimum width runs down between all the rectangles, I read them as columns, left to right. If not, I take the top row, meaning the rectangles that overlap the topmost one, and read it left to right, then read the rest by the same rule. I need a gutter threshold because a bare "any gap" rule would split a value from its second field, which sit 5 pixels apart. The new constant in the header sets it to 8, which keeps those pairs together and still separates the right column. I also considered keeping rows-first and adding special cases for overlap, but that is exactly what fails when a column control sits fully inside a row.

There are edge cases to watch. A full-width row at the top, like FitString, blocks any gutter at the top level. The top-row step has to peel it off first so the columns beneath can be found. Rectangles that overlap both ways still fall back to ordering by top, then left edge. The existing "heap" case should keep giving 1, 2, 0. The two-row case with a 5-pixel gap between left and right halves must still read row by row.

In the tests I will replace the column case with a spanning top row over a left block and a right column at x=200, whose first control is level with the first left row. That layout must give 0, 2, 3, 4, 1, 5. Under the old rule it would give 0, 2, 3, 1, 4, 5. In the Desktop walk, the expected order becomes FitString, all number fields in order (looping to `kIntParamCount`, which probably equals the thirteen the old split loops covered), then Output to File, Ok, Cancel. Other windows' Tab expectations probably need a look too, since the rule change affects every window.